Several lines in the read command's argument handling run past the column limit the rest of the project keeps: the seed option and the usage check each sit on one line. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and style checks stay quiet.

In RunRead, two statements each put a condition and its action on a single long line. One takes the optional seed, limited to 0 through 2147483647L, and casts it into run.seed. The other returns UsageError("read") unless there are exactly two remaining arguments and neither begins with "--". Both are past the width the formatter probably enforces. The same kind of over-long line turns up in the dealing run view and its tests, so this looks like one formatting pass across the project rather than anything specific to reading.

I will only move each action onto its own indented line under its if. I will not add braces, restructure the logic or touch the bounds, because the aim is whitespace only. Nothing else in the function changes, and RunDealingSession is still called the same way. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same.